The parameterized package edit tests don't cover what a mount does. That means writing files by path, both from memory and from disk and including one in a new nested folder, and moving entries: a folder into another folder, and a file over an existing file. These paths need the same checking that the other edits already get.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of Edit cases against a sample package. Each case is a name plus a lambda taking the Package and a disk directory. The list covers things like ReplaceEntryBytes and AddAndReplace. It does not exercise WriteFiles or MoveEntry, so whatever invariants this suite checks after an edit are never checked for them. I'm adding a crash sweep for the same operations elsewhere, so this suite should have matching cases.

I'll add three Edit entries. WriteFilesByPath writes two files. One replaces "k" in "keep" from in-memory bytes. The other is named "n" in the new folder "new/deeper" and is read from disk + "/new", which probably needs the fixture to provide that file, so I'll check that. MoveAFolderIntoAnother moves "gone/" into "keep/" as "went". MoveAFileOverAnother moves "tail" to the root as "mid", overwriting an existing entry. Together these cover folder creation on write, a folder move into another folder, and a move that replaces a file.